The free line tab keeps its units, type and name as a loose trio of "free line texts". The hatch reader also has its own private rules for spotting the `;%UNITS=`, `;%TYPE=` and `*name` lines. These three values are really the header of a pattern, not something that belongs only to the free line tab. I want them treated as one pattern header that the reader, the writer and the tab text and JSON formats all share, with one place deciding what counts as a header line. What gets read back and written out must not change.

Right now the reader in HatchReader has its own header tests. IsUnitsLine requires at least 9 characters and a case-insensitive `;%UNITS=` prefix. IsTypeLine requires at least 8 and `;%TYPE=`. IsNameLine requires at least 2 and a leading `*`. TakeUnits keeps the uppercased value only if it is MM or INCH, and TakeType only if it is MODEL or DRAFTING. The name is the line after the star. All of this writes into a FreeLineTexts. That type name ties the header to one tab, even though BuildFreeLineHatch, FormatTabText, ParseTabText and FormatJson all pass the same three strings around.

I am moving this into a single PatternHeader with a shared ParseHeaderLine that reports which HeaderField a line is (Units, Type, Name or None) and a ReadHeaderLine that stores the value. ReadUnitsLine, ReadTypeLine, ReadNameLine, IsNameLine and ClassifyLine then ask ParseHeaderLine and stop keeping their own copies. I could keep the local predicates and only rename the struct, but then a second reader of headers would copy these rules again, and the rules would probably drift apart. Classifying and storing in one place avoids that.

The accept rules must come over exactly, or round trips break quietly. A units or type value outside the allowed set still has to be recognised as that kind of line, so ReadUnitsLine and ReadTypeLine still return true and the line is not treated as a pattern line, while the stored text stays as it was. The same holds for case: lowercase `;%units=mm` is still recognised and uppercased. A name line is read only while patternSeen is false, so that condition stays in ReadNameLine around the call to ReadHeaderLine. The Limited cut to kLineLimit still happens before classification. ClassifyLine's switch needs a None case that falls through to the existing checks for version, pattern and comment lines.

Every test and caller that builds or receives the header has to switch to PatternHeader. In this round-trip file that covers the RoundTrip helper, its constructor and each test that passes texts. It also covers the Maak Hatch tests, the grid text tests and SaveFreeLineHatch. The field names units, type and name stay as they are, so the brace initialisers keep working. The header and source declarations for ParseHeaderLine and ReadHeaderLine, and wherever they live, still need checking. The file comment changes from "three texts" to "header".

The round-trip tests are what prove the behaviour held. GivesBackTheSameCellsAndTexts must still return INCH, DRAFTING and the name. TypedUnitsAndTypeOutsideTheItemsAreNotReadBack must still leave units and type empty for "cm" and "detail" while reading the name "n". BondLinesRoundTrip must still land every field in its cell. Adding cases for lowercase header prefixes and for a name line that comes after the first pattern line would be worth it, since those are the spots where a shared parser could differ from the old predicates.